The command-line tool can only reach an encoder directly, through a serial port or tcp://HOST:PORT. A station service now owns the encoder's line and takes transactions over a local socket, but the CLI has no way to join it. Nor can anyone ask the service what state it is in: who holds the line, what is queued, and what ran last. Users need to point --port at unix:PATH, set how long a transaction may wait for the line, and run a new `status` verb with optional --json. That lets scripts and operators share one encoder without fighting over the port.

Today the option parser treats --port as a link setting that names a serial port or a tcp:// address, and the usage text says exactly that. The command table holds 19 verbs, and none of them asks anything of a station service. The main program already sets up a QtSerialPort whose station() side is where joining a service happens. The parser is missing both the syntax for it and a verb that reports the service's state. So the work here is mostly in the parsing and help layer.

I add a `status` entry to kCommands and bump the array size to 20, since the size is spelled out in the constexpr std::array. Its synopsis names what it reports: the line, the holder, the queue and the last transactions. Status only asks the service, so it never opens the encoder link and never converts text. That means adding Verb::kStatus to the no-op groups in both UsesLink and UsesCharset. Otherwise the switches probably trip exhaustiveness warnings, or the verb gets treated as needing the line. The --json whitelist grows to take status, and its refusal text changes to "diff, show, lint, status and fleet only" so it stays honest.

A transaction through the service may queue behind another client, so it needs a bound on how long it waits for the line. I add --wait, parsed with the existing Seconds helper. It is refused unless it is above 0, with the text "--wait must be a number of seconds above 0". The help text gives the default as 600 seconds. I also set options.code_given when a connect code is given, alongside link_given. Joining a station probably has to know whether the user supplied a code explicitly, and link_given alone can't tell that apart from a port or baud. The --port help gains "unix:PATH, a station service (docs/station.md)". I keep it inside the existing column layout.

I considered giving status its own socket option instead of reusing --port. But the service's socket really is the port from the client's point of view: the service reads addresses with the same port-address reader, and main asks StationSocketOf(options.link.port). Reusing --port keeps one way of naming where the encoder is. Main then refuses status without a unix: port, so the parser doesn't have to know the port kinds.

Tests should pin down several things. `status` parses and is listed in the usage text. `status --json` is accepted, and --json with an unrelated verb still gets the new refusal wording. --wait 0, a negative value and a non-number are refused, while a positive value lands in options.wait. A connect code sets code_given. Status never reports that it uses the link or the charset. I'll also check that nothing else loops over kCommands assuming the old count, and that the --wait default really lives where options.wait is declared.